When the FAT32 lost-directory search passes over every free cluster, it reads the free space from start to end, but the source is never told this. The system cannot read ahead well for that pass. The source should know this pass reads in order, and other reads should keep their usual pattern.

Right now, FindLostDirectoryClusters walks clusters from 2 up to reach, calling forward in chunks. When SearchAllFree is set, runCap is perRead, so the walk covers the free space in runs one after another. A quick search instead reads short pieces between the data of deleted files. The disk can now be told a read pattern with TReadPatternScope, which puts the previous pattern back when it ends. I only want rpSequential for the full pass. A quick search should stay under whatever pattern the caller set, because its reads are short and spread out, and forcing sequential there would make the system read ahead past what is needed.

A plain scope object can't be made conditional, so I'll hold it in a std::optional and emplace it only when SearchAllFree is true. Then I reset it right after the loop. After that, the follow-on scan past reach, which only runs in the quick case, and anything later go back to the caller's pattern. That needs the optional and drives.h includes. Tests could check that reads in the full pass report rpSequential and that the pattern afterward equals what it was before.